The range, interval and sound-card check dialogs each carry their own copy of the same bookkeeping. Each one sounds a tone on the synthesizer, shows, hides and reads the answer list, and asks "Diagnosis is in progress. Do you want terminate it?" before closing with OK. These copies have to be kept in step by hand. The range dialog also builds its "Upper limit is…Hz." and "Lower limit is…Hz." texts itself, so unit tests of the range procedure cannot check them. I want one shared behaviour in the common tone-dialog base, with the limit texts coming from the procedure's outcome. What the user sees must stay exactly the same.

Today CRangeDlg::OnTimer sounds a tone with its own steps. It sets voice 0's frequency on m_pSynth when there is one, opens the gate, sleeps TONE_MS and closes the gate, then sleeps PAUSE_MS. At the end slot it looks up the wxChoice for IDC_RANGE_ANSWER, shows it and selects RANGE_DONT_KNOW. EvaluateAnswer reads the selection, falling back to wxNOT_FOUND when the control is missing, and hides the list afterwards. OnOK asks for confirmation only while the procedure is not Done, and ends the dialog only if it is modal. CIntervalDlg has nearly the same lines and CSoundCardDlg shares the tone and selection parts, so this is duplication rather than a defect.

I'm moving these pieces into CToneDialog as protected helpers. SoundTone takes the frequency and the duration. ShowAnswers and HideAnswers work on a control id, SelectedAnswer returns the pick, and EndAfterConfirming takes an in-progress flag. The sound card dialog does not fit SoundTone as written. It re-enables IDC_SOUNDCARD_SOUND and may show its answer list after the sleep but before the gate closes. I can keep that order with an optional callback that runs between the sleep and the gate release, so no dialog's timing changes. A simpler helper plus a separate gate-close call would leave that dialog doing the synth handling itself, which defeats the purpose. Range and interval pass no callback. The nullptr check on m_pSynth and the wxNOT_FOUND fallback have to carry over exactly. The confirmation text and the MB_OKCANCEL | MB_SYSTEMMODAL flags must stay word for word, typo included, since users see that message.

The limit messages are a separate issue. The dialog currently glues "Upper limit is", the number and "Hz." together with no spaces. That logic belongs with CRangeProcedure, which already decides when a limit is found. I'll add a resultText field to RangeOutcome. It gets filled in the same branches that set upperLimitHz and lowerLimitHz, with the same strings as today, and the dialog just shows outcome.resultText. Only one limit can come out of a single Answer call. The upper branch sits inside the upper phase and the lower branch in the else-if. That means one text field is enough and the two ShowMessage calls can't collide. I still need to check that RangeOutcome default-initialises resultText, probably an empty std::string.

Besides the three dialogs, the header needs the new declarations and <functional>, and the base implementation needs <wx/choice.h> because ControlById<wxChoice> moves there. The dialog files may no longer need that include, but I'll leave them alone. Anything else that builds RangeOutcome by hand should be checked.

For tests, the RunRange helper should assert that resultText matches "Upper limit is" plus the number plus "Hz." when the upper limit appears, and the matching lower text when the lower limit appears. That pins the exact spacing the dialog shows now. The dialog helpers depend on wx and the synth, so I'll check them by inspection. The main thing to confirm is that the sound card callback still runs before the gate closes.